The "Deco 92" buttons in the profile window and in profile creation should put the planned profile straight into the shared clip buffer. Today the planning code takes a whole dive record, a depth and a cursor position, and returns loose depth and flag vectors plus a message, which every caller has to copy into the clip buffer itself. The planner should instead take a small request holding depth, bottom time and altitude table, so the profile side can call it without knowing about dive tables. A failed plan must leave the clip buffer as it was.

At present `planForDive` takes the `DiveRecord`, a depth in metres and a cursor index. It works out the plan inputs itself: the depth rounded up with `std::ceil`, the bottom time as `cursorIndex / 3`, and the altitude table (sea level, `kMountainLake` for class 2, `kAltitudeTableCount` above class 2). `decoClipForDive` wraps it. It fetches the tables with an error string, plans into `plannedProfile()`, and copies `depths` and `flags` into output vectors. On failure it fills a message from `resultText` without its leading newline and space. So the analysis code knows how the dive record is mapped, and each profile-side caller has to fill the clip itself.

I will move that mapping into a request that the profile side builds, probably through a helper like the `deco92RequestFor(dive, cursor)` the tests use. `planForDeco92` then copies `maxDepth`, `bottomTime` and `altitudeClass` from the request as they are. The wrapper becomes `planDeco92IntoClip`, with the signature the buttons can reach once it is registered with `registerDeco92Planner`. It copies `profile.sampleCount + 1` points into the `ProfileClip` with `copyFrom`, and only after a successful plan, so a failed plan leaves the clip untouched. The message output goes away. Whether the buttons still need to show "Tabelle nicht ausreichend" or the missing-tables reason some other way still needs a look.

The tests should pin down several things. A 24 m, 45 min request fills 190 clip points, with `depths[3]` at -24, the last depth at 0, the lowest bit set in `flags[132]`, and `shown` still false. A 12 m, 91 min request fails and leaves `count` at 190. Missing tables also make it fail. Above 1500 m (classes 3 and 4) the result text gives the full two-line reason. A bottom time of 0 gives empty text. The header comments and the test that uses `dive.maxDepth` need updating to match.